The program's lists and its window tree can't be copied from, and on the Windows page there is no way to search the tree for a window. Today a user who wants a process's row, a module path or a window's details in a bug report or a note has to retype them. Someone hunting one window among hundreds has to expand branches by hand. I want a right-click Copy menu, with Ctrl+C, on the lists and the information dialogs. The window tree should get a menu with Copy and Find, plus a Find box driven by Ctrl+F, F3 and Shift+F3. That box should say when the search wrapped or found nothing.

The resource header holds every id the program uses, grouped by type and then by dialog. Dialog templates run up to IDD_STYLE_EDITOR at 36. There are two menus, the tray menu and the capture viewer's menu. Control ids are blocked per dialog, with the Style editor reaching 18232. Strings end at 598. None of it provides for copying or searching. The pages and dialogs around it have no context menu beyond what they already carry, and no keyboard command that copies or finds. So the header has to grow a slot for each piece before the code that uses them can be written.

I will add a Find dialog as template 37, comment it as the Windows page's Find box, and update the range note at the top to 1..37. I considered one shared menu for the lists and the tree. I am keeping two menus instead: menu 3 for the lists and the information dialogs, which only copy, and menu 4 for the tree, which also finds. A tree menu that showed Find on a list would be wrong. Both menus should keep the existing "What's This?" id 2004 as their last item rather than getting a new one. The commands for Copy, Find, Find Next and Find Previous get one shared block, 9001..9004. The same ids serve both the menu items and the keys Ctrl+C, Ctrl+F, F3 and Shift+F3, so a key and a click reach the same handler.

The Find box follows the header's usual pattern. Its base id, 19000, doubles as its help topic. After that come the text field, a Match case box, a note and the Next button. The note reports the outcome of the last search, so it needs three strings starting at 600. One says the search went on past the last window, one says it went back past the first, and one says nothing was found. Wrapping is directional, which is why there are two wrap strings.

Other code has to move with this. The program's loop must route those keys to the focused dialog first. The Windows page gains tree search and selection. The Processes page keeps its selection across a refresh and gains Copy. Tests should pin down several things. Ctrl+C and the menu's Copy should put the same text on the clipboard. Each menu should list exactly its own items. F3 past the end should wrap and show the matching note. A search with no match should say so and leave the selection where it was.